The two searches for the nearest held place, one scanning from the front of a stretch (firstHeldBetween) and one from the back (lastHeldBetween), are written out twice as near-mirror loops. Any fix or tuning to the doubling-then-halving search has to be made twice and kept in step by hand, and the mirrored index arithmetic in the backward copy is easy to get wrong. I want a single search that both directions share. Both functions must keep their current results and signatures, and must still ask only a few questions however long the queue is.

Today firstHeldBetween and lastHeldBetween each take the stretch length from length(from, to). Each then asks heldAround about windows that double in width, starting at its own end of the stretch. Once a window comes back held, it halves that window until one place is left. The forward version grows lo toward n and keeps the lower half when held(lo, mid) is true. The backward version shrinks hi toward 0, asks about the upper half [mid, hi), and returns from + lo. The logic is the same, but it is written twice with every bound reflected by hand, and the shared comment sits above both.

I will write one private helper in the anonymous namespace that runs the forward algorithm in its own index space, with a fromTheEnd flag. The cleanest way to get the backward search is to reflect the indices, not the loop: a window [i, j) counted from the end is the real window [n - j, n - i), and index lo from the end is real place n - 1 - lo. A small lambda does that translation before each heldAround call. The loop body itself exists once. The final result is reduced modulo kPlaces, as it is now, so stretches that wrap past the end still map back correctly. The alternative, passing step and bound parameters into a loop shaped like the backward one, would keep the sign juggling I want to get rid of.

Edge cases: when n is 0 the loop never runs and both directions return -1, as before. When n is 1 a single question settles it. The last doubled window is clipped by std::min(n, lo + w), which matches the old std::max(0LL, hi - w) clip when mirrored. Midpoints may split one place differently in reflected coordinates, but the answer is still the nearest held place from the chosen end. The question count stays logarithmic.

The two public functions become one-line calls, and the comment moves to the helper. Callers probably need no change. Tests should cover, for both directions: nothing held; a held place at the near end, the far end and the middle; several held places, checking that the nearest one wins; a one-place stretch; and a stretch that wraps past kPlaces.